Enumerator names in the ui layer don't follow the project's naming convention for constants. Event kinds, mouse buttons, shift masks and window states use bare names like Click or LeftButton, while the convention wants a k prefix. These names should be renamed to the k-prefixed form throughout the code and its tests, with no change in behaviour.

The ui header declares EventKind as a scoped enum whose values are Load, Click, DblClick, MouseDown, MouseMove and so on. MouseButton and ShiftState are plain int-backed enums holding LeftButton, ShiftMask and the like. These plain enums leak their names straight into the ui namespace, which is why code writes ui::LeftButton. I am renaming every enumerator to the k-prefixed form, such as kClick, kLeftButton and kShiftMask. I keep the values and the enum kinds unchanged. MouseButton stays an unscoped int enum because callers OR the values together and test them with &, and Event::button is a plain int. The bit values 1, 2 and 4 stay where they are.

This is a compile-breaking rename, so every user has to follow. That covers the score and hero window wiring, the Qt FormWidget translation of buttons, modifiers and window states, and the test fixtures. The rest of the project probably renames WindowState, ControlKind, PlayClass and the platform messages the same way. In this test file I only update the spellings of the events and buttons it fires. The existing assertions already pin the behaviour: the forms hide when Image1 is clicked, and systemMove is set only when the left button is held.